Plug-ins sometimes hand over bitmaps with the longer header versions, up to 124 bytes, instead of the plain 40-byte BITMAPINFOHEADER. These images are rejected today when we check the header and pixel blocks before passing them to the graphics layer, so valid plug-in output never gets displayed. We want them accepted, with the colour table still fully covered by the header block.

BlocksMatchHeader rejects any header whose biSize is not exactly sizeof(BITMAPINFOHEADER). It then computes the required header block size as 40 bytes, plus three DWORD masks for BI_BITFIELDS, plus four bytes per table entry. A 108- or 124-byte header therefore fails before the size check even runs. The size arithmetic would also be wrong for these headers, because their colour table starts after biSize bytes, not after 40. I'll accept any biSize from sizeof(BITMAPINFOHEADER) up to 124 and take biSize as the offset of the table. The separate mask triple only applies when biCompression is BI_BITFIELDS and the header is the short one, since the longer versions carry their masks inside the header. Anything under 40 or over 124 is still refused. IsUsableDibHeader and the biClrUsed entry-count logic stay as they are.

CopyDib has a related problem. It clamps the copy to DibHeaderBytes, which probably assumes a 40-byte header, so the table behind a longer header gets cut off. It should copy the whole source block when that block is larger. A test should build a 108-byte 8-bit header with its table behind it. Copying it must keep the block size and the palette colour, ConvertDibTo24 must still produce a 40-byte header, and MakePictureBitmap must accept the original blocks.